Today the clock window has to remember to hide the read-out panel and bell box itself whenever an analog design is shown. If a caller forgets, stale boxes stay in view over the hands. The face should keep them out of sight on its own whenever it draws an analog design.

Right now ClockFace exposes hidePanels() publicly, and ClockWindow calls it through applyDesignGeometry() at start and in showDesign() when designs::isAnalog reports an analog design. Whether the panels are hidden therefore depends on the window calling things in the right order. That knowledge belongs in the face: redraw already knows whether the design has hands. So I'll call hidePanels() inside redraw in the design->hands branch, before the hands are drawn, and move its declaration into the private section next to prepareFace and useScale, keeping its comment. This is better than adding more window-side calls, which would keep the coupling.

After that, applyDesignGeometry() in the window has nothing left to do, so I'll remove it and its two call sites. The existing Bell test calls face.hidePanels() directly, which no longer compiles. It should instead redraw a digital design (6), then redraw an analog one (4) with a different second, and check that neither panelRect() nor bellBoxRect() intersects the 115×115 area.